Figure labels today show raw numbers at full double precision, such as "0.927295218001612". They do not say whether a shown value is exact or rounded, and they give no name for what is being measured. Labels should read briefly and show a few significant digits, with whole numbers kept whole and very large or tiny values written as an exponent in the program's usual style, like "1E+300". A label should say "=" when the value is exact and "≈" when it was rounded. Labels also need to keep the figure's title, and their placement data has to move correctly when a figure is shifted.

Right now Figure::translate moves a label's `at` point and nothing else, and Figure::append takes the other figure's parts but never its title. Labels are gaining a placement region and a leader anchor (`region`, `leaderFrom`) so the painter can place them inside a shaded area or lead them out of it. A translated figure would leave those points behind and the label would go into the wrong place. So translate has to shift `leaderFrom` and every region point by the same offset. Append should take the other's title when this figure has none, which keeps a combined figure named.

For the numbers I want one shared reader-facing formatter, because both the complex-plane and circle figures will call it. It keeps four significant digits in fixed notation for magnitudes from 1e-4 up to but not including 1e6. The decimals are max(0, 4 − digits before the point), so integers stay whole, and trailing zeros and a bare point are trimmed. Outside that range it uses 'E' notation. The mantissa is trimmed the same way and the exponent is padded to two digits, giving the "1E+300" style. Zero is returned as "0" and non-finite values are passed straight to QString::number. A "-0" produced by rounding becomes "0".

namedValue builds "name = v" or "name ≈ v". It decides exactness by parsing the rounded text back and comparing it with the original value, which avoids tracking rounding separately. When there is no name and the value is exact it gives only the number plus suffix. Tests should pin down 0.927295218001612 → "0.9273" with ≈, 5 → "5" with =, 1e300 → "1E+300", a small negative that rounds to "-0" → "0", and the 1e6 and 1e-4 boundaries. They should also check that translate moves the region and leader points.